When a script run ends early by a jump, such as an uncaught throw, the storage that the top-level statement list grew while parsing is lost. Repeated runs should keep and reuse it, and each run should see only its own statements.

Right now run_script_body keeps its StatementList as a local. parse_module_text fills it, then eval_run_statements runs it. When a run ends by a jump out of this frame, which an uncaught throw probably does now that compiled forms can throw, nothing cleans up the local. If the list grew past its initial room, that growth is probably left behind on every such run. A destructor or a free at the end of the function would not help, because the jump skips both. Freeing at the place the jump lands would mean passing the list over there.

The simpler fix is to make the list process-wide. Each run resets only count to 0 and keeps the items it already grew, so a thrown-out run leaves nothing behind and later runs reuse the storage. I still need to check that parse_module_text appends from count and grows from the capacity it finds, not a fresh one, and whether eval_test_reset should touch the list. A test should run a script that throws uncaught, then a different script, and check that the second one runs exactly its own statements with no stale ones left over. It should also check that repeated throwing runs do not keep allocating.